The failure type that the download list store and the catalog batch code report through lives in the download module and carries a download-specific name, although non-download code relies on it too. It should become a general failure type in the platform layer so that these modules no longer depend on the download module for it.

Today the store's header includes the download failure header only to get StepFailure and OrFailure. It has a private helper named Failure(int code, const char* what) that turns an SQLite result code into a StepFailure. The helper returns nothing for SQLITE_OK, SQLITE_DONE and SQLITE_ROW. For any other code it returns a failure whose text reads "the download list could not be saved (" followed by the `what` label and the SQLite error. Once the shared type itself is called Failure, a class member with the same name would shadow or at least blur the type inside DownloadStore. Its own body would then call Failure::Failed, so I am renaming the helper to WriteFailure, which also says more plainly what it checks.

The include changes to the platform header, and every call site in Add, Claim, ClaimLocked and ClaimOrphans switches to the new name. I keep the result-code conditions and the message text exactly as they are. ResultBatch and the other users switch from DownloadFailure to the new type in the same change, and the playlist event there now receives a StepFailure. A test should pin down that a failed write still yields the same message, and that a successful write yields no failure.